Listing a FAT volume loses files, and recovery can pass damaged files as whole. When a volume is sized to what a cut copy holds, its FAT still numbers more clusters than the volume has. Today any entry whose first cluster lies past the volume's clusters is dropped, even when the FAT still numbers that cluster, so real files vanish from the listing. A second problem is the check that a file's chain holds its size. It accepts chains that run into another live file's first cluster or merge into another chain. Such files should be flagged rather than trusted as intact.

The test for entries that cannot be files uses a FAT16 volume of 100 clusters whose FAT spans 16 sectors. The present code treats anything past those 100 clusters as impossible. An entry starting at cluster 102 is dropped, and so is one sized at 101 clusters plus a byte. That bound is too tight for a cut copy. The FAT is the real authority on which cluster numbers exist, and its 16 sectors number 4,094 clusters. I want the bound to come from the FAT, so the drive exposes the bytes of the clusters the table numbers in place of the volume's bytes. A file at 4095 then stays. One sized at 4,094 clusters plus a byte, or one starting at 4096, still becomes no node.

The second gap is in checkChain. Right now it only confirms that the links run the right length and end where the size says. It does not care whose clusters they pass through. A chain that links into another live file's first cluster has clearly gone wrong. When two chains merge, I cannot tell which one is at fault, so both must fail once they reach the merge. The file that is run into keeps its own size and should still pass. A full ownership map of every cluster would settle all of this, but it costs a pass over every chain. The cheaper route is to note the first cluster of every live entry as directories are read, and let the walker treat reaching one of them as straying. That means every directory has to be read before checkChain is trusted. The map notes starts when it loads the root and each queued folder, and deleted entries are skipped so they do not shield anything.

For deleted files the walker already steps over live clusters. A deleted file whose first cluster is itself a live file's should now count as strayed. Recovery keeps whatever the guessed read gives, since that often brings the file back. It just never reports the file as whole unless its size is zero or unknown.

In the chain test I pin down four chains, with their starts noted by hand. 40→41→50→51 runs into 50's start and fails at its full size. 50→51 on its own passes. 60→61→71 and 70→71 merge at 71, and both fail. In the entries test the listing must end with the file at cluster 4095 after the system file.